Jobs that ask for likelihood-based confidence intervals on matrix elements get nothing back. After the last restart the fit driver calls the interval step, but that step is still an empty placeholder. The requests are accepted and then silently ignored. For every group that has interval requests, the fit should report each requested element's estimate with a lower and an upper limit, plus a failure code and restart count for each side. The fit's estimates and objective value must be left as they were at the solution, so that later output still describes the fitted model.

LIKCIS has the right signature and is called where the driver needs it, but its body is empty. The optimizer entry, run_optimizer, always sends the option lines through FITOPL (honouring WARM) and then runs NLSQP from the current vector. A limit search needs many optimizer runs from wherever the previous one ended. If every run went through run_optimizer, the option lines would be re-sent each time, and any option I set just for the intervals, such as a larger major-iteration limit, would be overwritten. So I want to split off a bare run, nlsqp_run. It clears ISTATE, sets INFORM to -1 and calls the optimizer under whatever options were sent last. run_optimizer becomes FITOPL followed by that run, so step 6 behaves as before.

Each limit comes from a penalty objective of the form w(T−F)² ∓ x_e, with the target T = F* + c. I assume OBJCEL already knows this form through CIMODE, CIUPPR, CIWGT, CIELPOS and CITARG; that still needs a look on the objective side. The starting weight is (c/3.8414)² plus a single-precision 1e-5. After each run I rescale FOBJ by FSCALE and work out how far the run missed the target, delta = (F ± x_e)/w. If delta exceeds 0.001, I raise the weight to max(100, 1000·delta·w) and restart. Otherwise I stop, unless INFORM is 4 or 6 and the Hessian factor has not yet been reset. In that case I reset RFAC to the identity once and try again. At most six runs are made, and the restart count is what gets reported.

The penalty has a known bias. Its minimum sits where F falls short of T by 1/(2wF′), which leaves the limit about 1/(2wF′²) past the profile root. Pushing the weight up inside the loop would change its convergence behaviour. Instead I do one final run at a thousand times the weight, starting from the search's end point. I keep that point only if its miss is no larger than the search's own. Otherwise I put the saved vector back and re-evaluate. Either way the reported code is the search's INFORM, and CIWGT goes back to w.

Around the searches, LIKCIS returns at once when no group has an intervals block. Otherwise it saves the estimates above WSTOP, with one spare word first and a CHKMEM check before moving WSTOP, and records F*. For each group it prints the header, sets CIMODE, and raises Major Iterations to 500 when FITOPT.IT is below 500. For each request there are two special cases. An element that CIELEM says cannot be modified gets a row at E0 with a note and, when FE output is active, an FECINT record. A request for which CILIST returns 1 is skipped. Between the lower and upper searches I restore the estimates and re-evaluate with CIMODE 0. After each element I restore the estimates, FOBJ = F* and the evaluation.

A limit can come out on the wrong side of the estimate. When that happens I clamp it to E0 and report a code of 99 rather than print a misleading interval. The CITAB state also has to be reset: per job in FITDRV next to SECOV and FITRES, and in reset_areas, so that nothing carries over between jobs. The header comment should now describe the real behaviour.

Tests should check the following. A job with requests prints one row per element in which lower ≤ estimate ≤ upper, or code 99 where a side was clamped. After LIKCIS the estimates and FOBJ equal the solution values. A non-modifiable element gives the note row. Step 6 sends the same option lines as before the split. A case where the polishing run lands farther from the target keeps the search's point.